The scene set-up for the benchmarks feeds the program its two catalogue answers by symlinking them as ".part" files into the working folder and then calling the old download-completion steps by hand. The program's download no longer finishes that way. The scene should reach the main view through the program's real download, and it should stop cleanly if that download fails.

Today, Scene's set-up runs app->setup() and then calls placeAnswers. That function symlinks spaceTrackQuery_SATCAT.json and spaceTrackQuery_TLE.json from the data folder into dir as ".part" files. The set-up then calls completeDownload repeatedly, waiting on waitForDownloadRead while isReadingDownloads holds. This reproduces the old internal steps: the child processes leave the files where they are picked up, then they are read off the frame thread, checked and stored. The other scene file and the benches are moving off those calls to a download object (download.isRunning, download.isBusy), so this scene would be left driving a road the program no longer takes.

I'll delete placeAnswers and go through the shared test helpers instead. requestDownloadWith hands the app a fetcher made by fetcherOfFiles from the two data files. runDownloadSteps then drives the read, the check, the store and the set-up. This matches what the sibling scene does, so both benchmarks measure the same path. If runDownloadSteps reports failure, the constructor returns early and skips the phase change, step(3) and zoom, rather than continuing on half-loaded data. Callers probably need a look to see how they handle a scene left in that state. A run should still end in MainView with the catalogue loaded, as it did before.